The accessor methods on ModelloTabella and ModelloNumeri mix naming styles. Domanda, NumeroCercato and OperazioneCompleta are capitalised, while sibling accessors such as a(), b(), risolta(), stato() and lunghezzaMassima() are lower-case. They should follow the lower-case accessor convention so the interface reads consistently for callers.

ModelloTabella::Domanda builds the question string from m_a, SegnoPiu, m_b and SegnoUguale, and RigaLog calls it. In ModelloNumeri, NumeroCercato, Domanda and OperazioneCompleta are const queries with no side effects. They sit next to accessors like lunghezzaMassima() and stato() that start lower-case. Capitalised names such as Clic, Rispondi and NuovaAddizione are actions or static helpers, so the capital letter reads like a command on what is really a query. I am renaming these three to domanda, numeroCercato and operazioneCompleta and leaving the action methods and statics like ConSpazio, Formatta and IntestazioneLog alone. Renaming everything to one style would mix a convention change with a much larger churn.

This is a pure rename with no behaviour change. Every declaration, definition and internal caller has to move together: RigaLog, Verifica in both overloads, OperazioneConRisposta and OperazioneRisolta. The existing tests switch to the new names and keep asserting the same strings, such as " 5 +  1 = " and " 10 + ____ =  10". Any UI or frame code outside these files that calls the old names probably needs the same update, which I still need to check.